The shapes group's configuration is set and read by poking its public fields directly: BaseDir, isMoving, OnRePaint, the event callbacks and draw settings. The group should instead be configured only through accessors, so it controls its own state and callers stop depending on its field layout.

Right now TNativeMapControl writes FShapesGroup->BaseDir before handing KML to setToKml, copies it back into FServices.BaseDir after a synchronous load, and sets it again from baseDir after the threaded read. The group's setToKml copies its own BaseDir into the default TQVShapes. The group is moving toward a private FBaseDir with BaseDir() and setBaseDir(). In this file that means only the three spots that touch BaseDir. Every other direct field access elsewhere, such as isMoving, OnRePaint, OnNotify and MAxShapesToDraw, gets the matching getter or setter at the same time. Only the group changes here. TQVShapes keeps its plain BaseDir field, which setToKml now fills from FBaseDir.

The behaviour must not change. The control still needs to set the base folder before setToKml. A load that succeeds still needs to report its folder back, and one that fails should leave it alone. I'm choosing trivial accessors over something like a notifying setter because nothing here needs a side effect yet. The tests that read or assign BaseDir, including the KML relative-picture case and the failed-load check that BaseDir stays "before/", switch to the accessors and should pass unchanged.